The lab tests can only start qvclock and wait for it to finish. A test has no way to reach the running process, for example to send it an interrupt partway through a run. That leaves qvclock's interrupted-run behaviour untested against the simulator. The test helpers should let a test act on the process while it runs, and existing callers should keep working unchanged.

Today RunProgram sends the child's output to temp files and closes those descriptors. When the spawn succeeds (pid > 0), it calls WaitUntil with a deadline of now plus the timeout and kills the child with SIGKILL if that deadline passes. RunQvclock builds argv from QV_QVCLOCK and forwards the call, and runs nothing when the variable is unset. Nothing hands the pid back before the wait starts. Returning the pid and splitting the wait into a second call would touch every caller. I'll add an optional std::function<void(pid_t)> parameter that defaults to empty instead. RunProgram calls it only when the spawn succeeded, right before the wait.

The deadline is taken after the callback returns. A callback that waits for a simulator log entry before signalling therefore doesn't eat into the child's time-out. The callback should probably not reap the child itself, or the wait that follows would have nothing left to collect. The header may need <functional>, which I still need to check. RunQvclock and the fixture's Qvclock wrapper must pass the callback through. A test should pin down the exit code and the stderr text of a run that gets SIGINT mid-operation, and check that its output is still collected.